The observation screen shows the mean time, mu and ozone after a run, but it gives the operator no hint that the result breaks the station's quality limits. Examples are mu above the configured airmass limit, a wide ozone spread, or overdue lamp tests. Today these flags only come up later, in the day's quality review, when it is too late to take another reading. The operator should see a short warning beside the result before Accept or Reject, while repeating is still possible. It should clear when the next observation starts, and it must never be written to the day file.

Today the session calls ShowResult with the time, mu and ozone, and nothing else reaches the screen. The day-level quality logic, DayQualityFlags with FlagReasons, already knows how to judge an observation against quality.cfg limits and lamp-test dates, but it only runs over a finished day. I plan a helper that reads the limits, loads the day file so far, appends the not-yet-written candidate, runs DayQualityFlags and keeps only the last entry's flags. This is better than writing a separate per-observation checker, because AD/CD pairing and spread rules stay identical to the review. Sky codes are chosen after Accept, and a practice day is something the operator already knows about, so the "sky" and "training" flags are dropped here. If quality.cfg can't be parsed, the line says "Quality: not judged," followed by the error rather than silently passing. The existing helper named Clock gets renamed to HourMinute, probably to avoid confusion with the screen's clock.

The screen interface gains ShowQuality. ObsScreen adds a red, word-wrapped lblQuality that stays hidden when the text is empty. ShowRunning clears it, so a flag stays visible through Reject until the next Start. Fake screens in other tests need the override as well.

The screen test should pin several things. With airmass_sun 1.0 and the demo station's old lamp tests, the label should be hidden before Start. After a completed run it should appear with the exact mu and overdue-days text, styled "color: red", alongside the Accept button. It should still be visible after a confirmed Reject. After removing quality.cfg and setting the lamp tests to the day before, the next run should leave it hidden with empty text. A session-level test should cover the spread message and the unusable-config message, and should check that "Quality" never reaches the day file.